A CIF whose space-group number is not a plain integer, such as `_symmetry_Int_Tables_number 1.5e64` or `1.5`, is currently accepted. The value gets silently cast to an int. Such files should be refused with the usual CIF read error naming the item and value, rather than yielding a garbage or truncated space-group number.

Right now the branch for `_symmetry_int_tables_number` and `_space_group_it_number` parses the value with `Number(item, value)` and passes the double straight to `static_cast<int>`. A fractional value is quietly truncated. A huge value like 1.5e64 doesn't fit in an int at all, so the cast is undefined behaviour, not a clean failure. The fix is to keep the parsed double, then check it before casting. It must equal its `std::trunc`, and its magnitude must stay within 1e9, which is comfortably inside int range. If either check fails I throw `CVHXFileCIFReadError` with `kSeverityMessage`, the item and the raw text, the same way the symop branch just below does. That keeps callers seeing one error type for malformed values.

I'm not adding a 1–230 range check here. That is a stricter policy, and it probably belongs wherever the number is interpreted later. The test should pin down that 1.5e64 under the mixed-case `_symmetry_Int_Tables_number` spelling throws `CVHXFileCIFReadError`, next to the existing malformed-value cases.